When a customer's own sheet is pasted or opened on the list page, the written inquiry loses what made it theirs. The sheet's title is replaced by a bare "询价单" with the date. A totals row such as "合计" is exported and printed as if it were a bearing. The wider inquiry, now sixteen columns, is cramped on portrait A4. The summary neither says how many lines were not designations nor warns that the sheet had no quantity column. It also keeps naming the opened file after the user has edited the text. CSV, XLSX, PDF, printing and preview should all carry the customer's title, leave out the non-designation lines, and lie across the page.

Today the list page's ExportTo appends model_.inquiryRow for every entry. InquiryLines, which feeds the printed document, likewise walks every entry. The CSV gets only the inquiry header prepended. The XLSX receives a name, header, rows and numeric columns but no title. The printed and PDF document has fixed titleLines of "询价单" and today's date. Print and the PDF writer only set an A4 page size, so the orientation is left at whatever the printer or writer defaults to. The model now reads a whole sheet: a title above the header, units, notes, the customer's own numbers, and a flag on lines that are not designations at all, such as a totals row. None of that reaches the page's output yet.

I'll gather the title in one place, a small helper on the page. It uses model_.title() when the sheet had one, falls back to "询价单" otherwise, and always appends the date in the same "yyyy年M月d日" form as before. All three exports and the print document can then share it, so CSV, XLSX and PDF cannot drift apart. In CSV the title lines become one-cell rows, followed by an empty row and then the header. That mirrors how a spreadsheet user would lay it out, and the test can compare the whole file line for line. The XLSX writer's options gain titleLines. I'll switch that call to designated initialisers, because a positional brace list with five similar fields is easy to misorder.

Lines marked notADesignation are skipped both in the export loop and in InquiryLines. They are not sought, so they have no products and no status worth reporting. Writing "合计" with a quantity of 17 as an unfound item would mislead whoever prices the inquiry. The summary should still admit they exist, so it gains a count of lines that are not designations. It also gains a note when the model says the list had no quantity column, because every quantity would then be blank or defaulted and the user should know. The full stop moves to the end so these clauses can be appended.

Sixteen columns do not fit on portrait A4 at an 8-point cell font. A single layout helper returns landscape A4 with 10 mm margins. Print, the PDF writer and a new preview hook all use it, and document.orientation is set to Landscape so the printout code lays the table out to match. Without the hook, preview would fall back to the printer's default and disagree with the real print. I still need to check that the preview caller actually invokes it before showing the dialog.

The file note has a smaller bug. fileNote_ is set after setPlainText when a file is read, but nothing clears it when the user types, so the summary keeps naming a file the box no longer holds. Clearing it on textChanged would also clear it during our own setPlainText. A puttingFile_ flag around that call avoids this, and the note is then assigned afterwards.

The test should paste a customer sheet with a title, its own numbering, units, brand and notes, one unfound line and a totals row. It should assert that the CSV is exactly the title, the date, a blank row, the header and three item rows, with no totals row. The XLSX should show the same rows with numbers as numbers. Waiting for every sought line to be found, rather than just the first, keeps the test from racing the search.